Textured logo faces can carry a coverage mask, but nothing checks that a mask which is white everywhere is truly a no-op. A lit, tilted card drawn through the depth buffer with an all-white mask should give exactly the same image bytes and the same depth entries as the same card drawn with no mask. Without that guarantee, masked logos may drift from their opaque rendering in colour or depth, and the drift would go unnoticed. A regression test should lock this in.

The existing coverage tests cover a translucent texture with no mask and planes built without coverage fields. None compares a full-coverage mask with an opaque texture on a real, lit, perspective-tilted quad that writes depth. When `mask` is set on the texture plane, the draw path probably takes a blending branch. If that branch turns 255 into a weight of slightly less than one, or rounds differently from the direct write, pixels shift. If it skips or changes the depth write for covered pixels, the depth buffer differs. Either would leave an all-white mask drawing differently from no mask.

I want one test that renders the same `QuadCard` twice into fresh guarded `TestPlane`s with separate depth buffers. Both depth buffers start at `kDepthClear`. One render uses a null mask and the other a white mask of the texture's size. The test then asserts that the image bytes and the depth vectors are both equal. A lambda sets `tex.plane.mask` and returns the image. That keeps the two renders identical except for the mask, so any difference comes from mask handling alone.

The texture should vary per pixel across x and row in its first and third channels, and across row in the second, so a blend or rounding error shows up. The card should use light 0.8 rather than 1 so the lit path is exercised. Both faces share the texture, and the vertices vary in depth to give real perspective. I also assert that the opaque image is not all `kGuard`, so the equality is not satisfied by two blank draws, and that `DrawQuad` reports one quad drawn. If the test fails, the mask blend or depth path will need fixing to treat 255 as full coverage.